In the test that checks failing servers are reported rather than hung, only the silent server and the closed-port server have their listen result checked. The server that answers with a 500 error binds inside its own setup and nobody checks whether that worked. If it fails to bind, the test goes on against a port that is not listening and fails in a confusing way, or passes for the wrong reason. All three test servers should be verified as listening before the test proceeds.

Right now `FailingServer` is a `QTcpServer` subclass whose constructor wires up the 500 reply on `newConnection` and then calls `listen(QHostAddress::LocalHost, 0)`, throwing away the return value. The test builds `silent` and `closed` as plain `QTcpServer`s and asserts both `listen` calls, but `failing` gets no such check. The cause is structural: because listening happens inside a constructor, there is no natural place to assert on it. I could keep the subclass and add an assertion on `failing.isListening()`, but that still leaves binding hidden in the constructor and treats this one server differently from the others. Instead I turn the reply behaviour into a free function, `AnswerWithServerError`, that only connects the handlers to a plain `QTcpServer` passed by reference. Then all three servers are created the same way and a single loop asserts `listen` on each.

The lambda captures the server by reference, which is fine because the server is a local in the test body and outlives every connection made during the test. The per-socket readyRead connection still uses the socket as its context object, so nothing about the reply itself changes. `ASSERT_TRUE` inside the loop returns from the test body on the first failure, which is what I want. The handlers need not be connected before `listen`, since `newConnection` is only emitted once the event loop runs, so no early connection could be missed. No new test is needed; the existing test now stops with a clear assertion if any of the three servers cannot bind.